Copying a file with LocalFileSystem::copyFile can hang for ever. This happens if the source turns out to be a named pipe, including one swapped in after the earlier checks. Such a source should be refused at once with "Not a regular file", and a source that has vanished should be reported as not found.

Today copyFile runs its checks on the source and target, then opens the source with a plain QFile::open for reading. On Unix, opening a FIFO for reading without O_NONBLOCK waits until some writer opens it, which may never happen. Any look at the path beforehand doesn't close the gap, because the name can be replaced by a pipe between the look and the open. The only reliable judgement is one made on the descriptor that was actually opened. The shared helper filetext::openRegularFile does exactly that on Unix. It opens non-blocking, checks with fstat that the result is a regular file, then clears O_NONBLOCK so reads behave normally. It reports Opened, Missing, NotRegular or Failed, and readSmallFile and isSqliteFile now use it too.

So copyFile should call that helper instead of duplicating the logic. Each outcome maps to an error. Missing throws RunTimeError::fileNotFound(source). NotRegular fails with PermissionDenied and "Not a regular file". Failed passes the helper's reason on with PermissionDenied, as the old open failure did with errorString. The target-side checks and link handling stay as they are. A test should pin down that a source which is a FIFO is refused promptly rather than blocking, ideally while the name is being swapped for a pipe, as the readSmallFile test does.